Three source files each keep a private copy of the same small helper. It makes a folder with mode 0755 and ignores the case where the folder already exists. One copy is in the publishing code, one in the notice/snapshot code, and one in the state-signing code. The copies can drift apart, for example in permissions or error handling. That matters because every folder in the store should be created the same way. Folder creation should have one shared home next to the store's other filesystem helpers.

Today the publish code, the code behind SetNotice, and the code behind StateSigner::Sign each define their own file-local CreateFolder. All three bodies are identical: call mkdir with 0755, and throw through store::ThrowSystem unless errno is EEXIST. The publishing side uses it for tmp, the work folder and its files subfolder, the per-kind folder, and the parent folders collected in StoreFiles. The notice side uses it for the root and root/notice. The signer uses it for tmp, its signing work folder and the state manifest folder. Nothing is wrong with the behaviour. The issue is the duplication, and the store already has a shared helper module with SyncDirectory, ReadWholeFile and RemoveTree.

So I'll declare CreateFolder in the store namespace beside SyncDirectory, with a comment that it makes a world-readable folder and accepts one that exists. I'll define it with the same body, calling ThrowSystem directly. Then I'll delete the three local copies and qualify every call site as store::CreateFolder. I'm keeping it non-recursive on purpose. StoreFiles already depends on its sorted set to create parents first, and adding mkdir -p behaviour would be a separate change. I'm also not changing the 0755 mode, because the published store must stay readable.

Because the behaviour is unchanged, the existing publish, notice and signing tests should cover it. A focused test could check three things. Calling it twice on the same path succeeds. A new folder gets mode 0755, subject to the umask. A path whose parent is missing throws a system error that names the path.